Composite processes such as CAudioProcess and CAudioProcessMB never read their own input blocks. They only forward them to child processes through input routes. Today every route adds a reference to each block it forwards, and the composite then drops its own reference when it releases its inputs. That costs extra reference traffic on the audio thread for every block. It also means a child that receives a block never holds its only reference. The forwarding should instead hand the port's own reference to the route targets, so each target holds exactly one reference. The per-block test for whether there is input work also rereads several lists every block and should be made cheaper.

Right now acquireInputWork walks routeDataList. For each channel block with data and a matching target channel, it calls CDSPBlockManager::addReferences and copies the pointer, so the source keeps its reference. For a composite that reads nothing and releases right after acquireInputData, that release is wasted work. The last route of each port can move the reference instead of adding one: it assigns the pointer to the target and nulls the record, so the later release finds nothing to drop. That has to happen only on the last route of the port, because earlier routes still need the record's data. It is also only correct when the process really doesn't read its inputs. So I'll put a per-process flag, routesTakeInputs, set in the CAudioProcess and CAudioProcessMB constructors before the first configuration, and bake a takesReferences bit into each CInputRouteDataObj when updateInputRouteDataObjs rebuilds the flat list. That avoids checking "last of port" at run time. The sentinel entries in the constructor and the rebuild need the new field too.

acquireInputData currently decides per block by reading the delayer list head, combinedSlots and the route list head. I'd rather cache that as one bool, hasListedInputWork, renewed by noteListedInputWork. The catch is that it must be renewed everywhere those lists change: updateInputRouteDataObjs, updateDelayers, forgetDelayersOf and the end of updateInputConfig, which also covers combined slot changes. A route added or removed between blocks, without the composite's own inputs being reconfigured, still goes through updateInputRouteDataObjs, so it counts from the next block.

Tests should pin down that with taking routes, two routes from one port leave each block at a count of 3: two targets plus the test. A single route leaves a count of 2, and after the children process, the count is back to 1. A second test should add a route to an already running composite, check that data arrives in the next block, then remove it and check the block goes back to the manager.